When a form-post list is made again, for example while a check files posts one by one, every older log that has no noted record gets its mail read once more by a background worker. The From and First value columns show blank until that worker finishes, even though the same log was read moments before. The mail under a log's header never changes. The model should therefore remember what it already found for each log, show it at once on a relist, and hand only unseen logs to the worker.

Today fillUnnoted walks m_rows and collects every row whose filing has recordNumber 0, an empty firstValue, and a Database header that is not NoRecordMarker(). Each such row's path and database go into logs, and all of them are sent to a worker running FilingsOfUnnotedLogs. The worker's results come back through a queued invokeMethod into applyFilled. Nothing is kept between calls, so a second list() repeats all the reading and leaves the columns empty in the meantime.

I'll add a member hash, m_found, keyed by log path. Its value is std::optional<LogFiling>, so "read, nothing found" is remembered as well as a hit, and an empty result is not retried endlessly. In the loop I invert the filter into an early continue and look each remaining row up. On a hit with a value, I copy sender only when it is non-empty (as the worker path would), set firstValue, and mark that something changed. On a hit with nullopt I just skip. On a miss the row goes to the worker as before. If any row was filled from the cache, I emit one dataChanged spanning FromColumn to FirstValueColumn over all rows; that is simpler than tracking the exact rows and cheap. The hash is filled in the queued lambda on the model's thread, so it needs no lock. The worker's logs vector gives the paths in the same order as filings, and I bound the loop by both sizes. The cache is filled even if generation is stale, which is fine because the mail under a log does not change.

The test lists twice. The second time it should show "Ann Lee" immediately, and the filled counter should stay at one, which proves no second worker result was applied.